The Windows shell has no way to unpack an archive into a folder. The file repair page needs one per platform: offline it reads RAR with a library, and on Windows it should use the 7z.exe that ships beside the program. It must fail with a reason, not silently, when 7z.exe is missing.

The shell interface now declares a pure virtual unpackArchive(archiveHost, folderHost, reason), so the Windows shell in this file has to implement it or it will not build. The Windows shell already hides helper windows through hideWindowOf, which adds CREATE_NO_WINDOW. uncompressFile elsewhere no longer drives QProcess itself. It calls platform::runArchiver, which takes the shell, the program, both paths and a timeout. I reuse that here rather than starting 7z.exe by hand again. That way the argument list, the wait, the kill on timeout and the exit-code check stay in one place, and the hidden window comes along through the shell.

The program comes from archiverProgram(). When that returns empty, I fill reason with a message saying 7z.exe is not beside the program and return false, so the caller can tell the user. The timeout is Timing::ms(Timing::ArchiveTimeout), the same limit uncompressFile uses. That needs the timing and archiverprocess headers. 7z only writes below the output folder and makes no links without -snl, so I have no extra filtering to do here. A test should pin down the missing-program path: false with a reason.